When recording a grip fails partway, the keyboard recorder puts the current row back from a text-only copy. A cell that held a number or was empty may not come back as it was. Now that songs are saved after every change and must stay byte for byte unchanged when nothing changed, a cancelled recording has to leave the row exactly as it was. Moving on to the next grip afterwards should behave the same as ordinary navigation does.

Today `Recording` snapshots the row with `rowBefore()` as a vector of `QString` and writes it back with `restoreRow()`. Text loses what kind of value each cell held, so a number may return as text and an empty cell may come back in some other form. I'll make the snapshot a vector of `spreadsheet::CellValue`, so restoring writes back the same values and the saved file stays identical after a failed or abandoned recording.

`Recording` also carries a `GripReader`, a `GripDisplay` and the `lblTon` label only to run its own `showNextGrip()` after writing. `songs::Navigation` is already built from that label, the display and the reader, so advancing and showing the next grip probably belongs there. I'll drop those three dependencies and the private helper, shrinking the constructor to the connection, dialogs, keyboard, tuning and navigation. The `Form1` construction has to follow, and `tones::StaffEntry` gets the same trim. I still need to check that `Navigation` offers a call that advances and shows the grip the way `showNextGrip()` did, `lblTon` included. Saving after the command is for the form's command wrapper to handle, not the recorder.

Tests should pin down three things. A failed recording leaves numeric and empty cells unchanged. A song with no real change stays byte for byte the same on disk. After a successful push or pull recording, the next grip and the row number in `lblTon` show as they do with plain navigation.